The file card in the shelf flyout popover (ShelfFlyoutPopoverView::buildFileCard) sets up its three labelled capsule buttons, "Buka", "Finder" and "Ke Lantai", by spelling out every ButtonLabel field one by one, for each button. The blocks are nearly identical, so they are easy to let drift apart. The "Buka" capsule also never sets a text colour and relies on whatever the default happens to be. I want the three capsules described compactly and consistently, each stating its own colours, with the card looking exactly as it does now.

Today buildFileCard fills three ButtonLabel values by hand: open, finder and floor. Each one sets the symbol, the title, a system font with a weight, a symbolSize equal to the font's point size, a background, and padding whose horizontal and vertical insets are mirrored on both sides. finder and floor also set a foreground. open does not, so its glyph and title take the default foreground from ButtonLabel. The values are 11/Bold/12×6 for open, 11/Medium/10×6 for finder and 10/DemiBold/8×5 for floor. The font size and the symbol size always move together, and that is an invariant the repeated blocks only keep by convention.

The file already has a small builder, roundLabel, for the quiet round buttons such as close and back. The natural step is a sibling helper for the labelled capsules. It takes the symbol, the title, one size that drives both the font and symbolSize, the weight, the foreground, the background, and a horizontal and a vertical padding that it expands into symmetric margins. Taking a single size makes it impossible for the glyph and the title to disagree. Taking padX and padY instead of a full QMarginsF matches how every capsule is already padded. I keep it a free function next to primary() and roundLabel() and not a member, because it needs no view state.

The one behavioural risk is open's foreground. Since the helper requires a foreground, I have to choose one explicitly, and white on the system blue is the intended look. I still need to check ButtonLabel's default foreground. If it is not white, the Open capsule's text colour changes, and I should confirm that this is wanted. Everything else (strings, sizes, weights, colours and padding) must carry over unchanged, including the smaller 10-point DemiBold styling for "Ke Lantai" with its highlighter-green foreground. The width-fitting logic that follows, where labelled buttons give way when the labels are wider than the card, consumes these labels the same way, so it should not need edits.

A test, or a quick visual check, should confirm that each capsule's font point size equals its symbolSize, that the padding is symmetric with the listed values, and that the Open capsule renders white text on blue. It should also confirm that the card's layout width for the three buttons is unchanged.